The catalogue benchmark checks that the view it timed is the whole catalogue by comparing against hard-coded counts: 99 radio buttons, 7 group boxes and 3 tabs. The catalogue is being reorganised so that its header and accessors change. The benchmark should follow the catalogue's own contents instead of fixed numbers that can drift.

Right now the benchmark includes catalogue_layout.h and ends buildCatalogue by checking the first built CatalogueView against literal 99, 7 and 3. Those numbers repeat facts the catalogue already holds. The reorganisation replaces catalogue_layout.h with catalogue.h. It also exposes the pages through a function, cataloguePages(), in place of the old kCataloguePages array, and the view already iterates it. Every file that included the old header moves to the new one, and this benchmark has to do the same or it stops compiling.

While I'm touching the include, I'll compare against catalogueEntries(), catalogueGroups() and cataloguePages() rather than the literals. Then adding an entry doesn't break the check, and the check still shows that the whole catalogue was built. Qt's findChildren().size() and tabBar()->count() don't have the same type as the .size() results of the catalogue's accessors. QCOMPARE needs both sides to match, so I wrap the widget counts in std::size_t. The timing loop itself stays as it is.